An unbound grid cannot colour the text of individual cells. The send box screens need failed rows drawn in red, for example, and today every cell shows in the view's default colour. Callers need a way to set and read a per-cell text colour. The colour should stay with its cell when rows are removed or columns are moved, and clearing it should bring back the default.

The unbound cell store in this header keeps a text and the checkable and checked flags for each cell. Its data() answers the display, edit and check-state roles only, so the view always draws text in its default colour. I want the colour to live on the cell itself, as a QColor next to the other fields. Keying it by position would break, because the store is addressed by logical column indexes and rows shift on removal, and a colour held on the cell moves with it. An invalid QColor means "use the default", so data() returns an empty QVariant for Qt::ForegroundRole unless a colour is set.

The setter ignores cells out of range through contains(). It emits dataChanged with ForegroundRole so the view repaints. FlexGrid forwards both calls through logical() and only in the unbound kind. A test should check that the colour is drawn, that an out-of-range set does nothing, that the colour follows its row after removeItem and its cell after setColPosition, and that setting an invalid colour clears it.